The end-to-end test of the Bluetooth job's hand-over to dfu_bcsp.exe checks the program's arguments and that the port is free when it starts. It does not check three more things the hand-over depends on. First, the program should inherit none of the tool's own descriptors: ports, device watch, events or files. Second, it should start with no blocked signals, even if the tool had some blocked. Third, the port should be closed and then left free for 1.2 s before the start. The test should pin all three down, so that a regression in how the tool starts the program is caught.

Today the fake dfu_bcsp.exe is a shell script. It tests the port named by FAKE_DFU_PORT with flock, writes "free" or "held" to "port", and writes its arguments NUL-terminated to "args". That answers only two questions. I also want to know what the program inherited when it began. The open descriptors can be read from /proc/self/fd, and the blocked signals from the SigBlk line of /proc/self/status. A shell, as I understand it, would clear the signal mask it was handed, so a shell script cannot report the mask honestly. I'll rewrite the fake in Perl, which is on every Debian system. It will write "fds" and "mask" first, then "port", then "args" last via a rename. That way WaitRecorded still means that everything has been written.

For the descriptors, I can't demand that the list is empty. The test's own runner may pass the test process pipes or other files, and the standard streams are always there. So the test reads "fds" and keeps only targets that can only have come from the tool. Those are anon_inode entries such as eventfd, inotify and timers, /dev/pts and /dev/ptmx, anything under the fake device directory, and anything under fileDir. Descriptors 0, 1 and 2 are skipped. The test then expects that filtered list to be empty. Printing the leftovers as "fd -> target" gives a useful failure message.

For the mask, the test blocks SIGUSR2 in the calling thread around the Click with a small RAII guard that restores the old mask afterwards. It then expects the recorded SigBlk to be all zeros. If the tool started the program with the mask it inherited, SIGUSR2 would show up as blocked.

The timing is the delicate part. The comment I'm adding says the order is: close the port, wait 1.2 s, start the program. Watching only at the moment of the start cannot tell a 1.2 s pause from none. So after the Click, and after asserting that SerialPort still holds the port, I start a watcher thread. It calls plat::ProbeComPort(12) about once a millisecond. It records the time taken just before the last probe that found the port held, and the time of the first probe that succeeded, and then stops. The tool freed the port somewhere between those two times. The start watch also has to record Clock::now() in the starts entry, so the record needs a new field for the time. The test then bounds both sides. Start time minus lastHeld must be at least 1200ms, which holds even if the probe was late. Start time minus firstFree must be under 2500ms, so the pause has not grown without limit.

The watcher's plain lastHeld and freed fields are written only by its own thread and read only after join, so join is enough ordering for them. The stop flag is atomic. The destructor stops the thread too, so an early ASSERT that returns doesn't leave a thread running. If the tool never frees the port, Stop returns nullopt and the has_value assertion fails with a clear message. The watcher's probe only holds the lock briefly and returns once it succeeds, so it should not make the fake program see "held". That still deserves a look if the test turns flaky.

Separately, the message boxes expected by several test files are moving into a shared Expected set. Here the missing-program case compares against Expected::DfuStartFailed instead of an inline literal. Probably that shared header must define it with the same text, caption and flags as the literal it replaces.